The comparison box in the images tool looks like a blank button until a comparison has been made. Nothing on it, and nothing a screen reader can announce, tells the user what it is for. Before it has anything to compare, it should visibly say what it is and carry the accessible name "Comparaison".

As far as I can tell, `PaintBox` in `OutilImages` only paints something once it has a comparison to show. Before that it is an empty surface with no accessible name. So a sighted user sees a blank rectangle, and assistive technology has nothing to read. I want both covered: an accessible name of "Comparaison" for screen readers, and a placeholder drawn while the box is idle so it names itself on screen. A tooltip alone would cover neither need.

The test builds the tool on a `TestHost` and shows it without doing any comparison. It checks that `accessibleName()` is exactly "Comparaison". It then grabs the box as an image and counts the pixels whose gray value is below 160, skipping the one-pixel edge so that a frame alone cannot pass. It requires more than 20 such pixels and prints the count if it fails. The threshold stays loose on purpose, so that font and style differences between platforms do not matter; it only proves that real ink is drawn.